When the notch panel is expanded but another application still holds the keyboard, clicking into the field history's search field or its manual entry does nothing useful: keystrokes keep going to the other app. Clicking a text field should give it the keyboard. The details window of a remembered value should open on the screen where the panel is key.

Right now NotchLauncherWindow::viewCallbacks wires applyFrame and onKeyboardActivity, among others, but nothing reacts when a text field in the field history gains focus. That behaviour is deliberate for suggestions at the notch, because they must leave the keyboard with the frontmost application. A click into the history's search field is different, though. The view now installs an event filter on that field and exposes the onTextInputFocus and keyWindowScreen callbacks, so the window has to provide both. For onTextInputFocus I bail out if the window is gone, if the panel isn't expanded, or if the panel is already key, which avoids redundant work and avoids overwriting the remembered app with ourselves. Otherwise I call rememberFrontmostApplication before makeKeyWindow, so focus can later go back to the app it came from.

keyWindowScreen returns m_screen only while the panel is key, and std::nullopt otherwise. That way the suggestion preview window can place itself on the screen the panel is on. Tests should cover these cases: a click when collapsed leaves key status alone, a click when expanded makes the panel key and records the prior app, and the screen callback returns nothing unless the panel is key.